The test sources do not follow the project's formatting style. Long calls wrap at inconsistent points. Reference parameters put the ampersand next to the name instead of the type. Short lists are broken across lines where they would fit on fewer. The test files should be brought into line with the configured formatter so future edits produce clean, behaviour-free diffs and reviews focus on logic.

In the auto-gain test fixture, SetUp hands ASSERT_EQ a LoadTable call nested with TableRows. That call is aligned under the opening parenthesis so far to the right that it exceeds what the formatter would produce. The helper Spectrum also declares its lines parameter with the ampersand bound to the name rather than the type. Nothing here is a behavioural fault. The file just does not match what the formatter emits, and other test files drift the same way: hand-wrapped initializer lists, lambdas split needlessly, and single-statement if bodies expanded over three lines.

I'll run the formatter over these test sources and accept its output rather than hand-editing. That keeps the result reproducible and stops the next automatic run from churning the same lines. For this file, the assertion breaks after ASSERT_EQ( with its arguments indented on the next line, and the reference binds left. No values, element rows, default arguments or calibration parameters change, so the existing tests should behave the same. The only check needed is that everything still compiles and passes unchanged. No new test is warranted.